The JSON report says nothing about which kubectl context a run used, or which Kubernetes permissions were missing. When a run lacks rights such as pod exec, node proxy or event listing, whole sections come out empty and nothing explains why. The report should name the context and list each missing permission, its namespace, what it cost, and which pods it left out.

Today reportToJSONAfter ends the top-level object with processed_at, script_version and prom_enabled. GlobalReport is gaining KubeContext and a vector of MissingPermission records. Each record holds a kubectl-style permission string, a namespace (empty for cluster-wide), the part of the report it costs, and the affected pods as "namespace/name". The sampling and event stages now skip work when a permission is absent, so the report has to carry the reason the data is empty. I'll write kube_context as a plain field and missing_permissions through listField with a per-item writer. The writer emits permission, namespace, costs and pods, and leaves out the internal Which enum because readers already have the kubectl wording.

Both lists are always present, so I wrap them in std::optional to get [] rather than null when they are empty. An empty namespace and an empty pods array have to stay as they are. The record-coverage test report now fills KubeContext with "prod" and adds one PodExec entry with pod "shop/app". A test should fix the exact key names and their order, and check that an empty list comes out as [] and not null.